When a region vertex lies outside what the device can hold, the frame encoder keeps only the low 16 bits of the shifted coordinate. A point at x = 40000 is written as x = -25536, on the far side of the sensor, and a NaN becomes the raw value 0, a corner of the field. Out-of-range vertices should instead stay on their own side and be held at the edge of the field, and a NaN should land at the sensor origin. The region-frame reader also needs to tell a damaged frame (bad checksum or trailer) from a usable one. Tests need a simple way to build the type-03 frames the device sends, and a way to see a region as the device will hold it.

Today encodeCoordinate adds the axis offset to the millimetre value, truncates it, maps anything non-finite to 0, and then takes the result modulo 65536, folding negatives back up. So nothing reaches an integer conversion out of range, but values past 16 bits come back as wrapped numbers. A vertex well past the field's edge ends up mirrored across the sensor. That is worse than losing precision, because the region changes shape without any sign. NaN is worse still: raw 0 decodes to about (-30000, -30040), a corner.

I want to bound the millimetre value before the offset is added. NaN becomes 0.0, and anything else is passed through qBound against ±maxCoordinate. The checked value plus the offset then always fits in quint16, so a plain static_cast after std::trunc is enough and the modulo can go. qBound also takes care of the infinities, since they clamp to the bounds, so only NaN needs its own test. Truncation toward zero still happens after the offset is added, so x = -0.5 still reads back as -1. The tests expect 40000 and -1e9 to read back as 20000 and -20000, which probably matches the scan field corner already in the table.

Several tests and the fuzz seed writer build device frames by calling encodeRaw and then overwriting byte 2 with 0x03. I would rather have one encodeFromDevice that sets the region-data type at typeOffset on the body before the checksum is worked out. Patching the finished frame leaves a checksum worked out over the old byte 2, since the checksum covers the whole body and byte 2 lies inside it. Setting the type first makes the checksum match the frame. encodeRaw and the new function share withChecksumAndTrailer, and the FA FB trailer becomes a named constant. For the parser, which now reports a FrameCheck per frame instead of a count, I add isIntact: the frame is long enough, the byte at checksumOffset matches the checksum of the first bodySize bytes, and the trailer follows it. asHeldByDevice decodes the encoded body, so callers can compare a region with what the device will really hold after clamping and truncation.

Tests should pin down that 40000 and -1e9 encode to C350 and 2738, that a NaN x encodes to 7530, and that frames from encodeFromDevice decode back to the expected polygon. The parser tests should check the usable/damaged classification. The HeaderedBuffer change to keep header-size-minus-one bytes goes along with this.